All four workbook reports build their sheet face the same way: they name the sheet, set fonts and columns, draw borders, apply the common page steps, and then set orientation and zoom, each with its own progress text. Today every report writes out this whole sequence itself inside the shared error rule. The copies can drift apart in order, progress or error handling. I want one shared face routine that every report uses, so that each report states only what differs (sheet name, its three routines, landscape, zoom) and the order and error behaviour stay the same everywhere.

Right now ReportFrame::arrangeFace takes an opaque steps function and only supplies the catch. Error 1004 shows catalogue text 445, and anything else goes to ErrReg as "ArrangeFace". Inside that function, StepReport and CustomizeReport each spell out doing(267) and setName, then doing(269) with the font routine wrapped in guarded and doing(268) with the columns (CustomizeReport in the opposite order), then doing(270) with the borders wrapped in guarded. After that come gridLinesOff, centerHeader and margins, then doing(274), landscape and a zoom. The only real differences are the sheet name, the three routines, whether the page is landscape, the zoom (75 versus 70), and the order: the customize report fits its columns before setting any font.

I will move the whole sequence into arrangeFace, which will take the application, the sheet and a small description of the face. That description holds the name, a columnsBeforeFont flag, the columns, font and borders callables, landscape, and a zoom that defaults to 100. Font and borders keep being trapped as "SetExcelFont" and "SetExcelBorders", so their failure does not end the face. A columns failure still escapes to the outer catch. I considered keeping the steps callback and just adding helpers, but that leaves the ordering and progress in each report, which is the duplication I want to remove.

With guarded gone, the reports' own trapped routines (PrintExcelRows, AddMemo) will call Ostrel7::trapped through a reporter() accessor. The customize source then needs the Trap header. StepReport also clears centerFooter itself, and the shared sequence does not, so I need to check whether that clearing is still needed. The tests need to cover several things. A failure in the columns routine must stop the later steps and leave the zoom at 100. A font or borders failure must be reported under its own name while landscape and zoom 70 still get applied. And the steps must come in the right order with the right progress texts, for both column orders.